If the window was last closed on a monitor that has since been unplugged, the next start restores the saved rectangle off every screen, and the window cannot be seen or reached. It should open on a screen that is present, at its saved size. The settings file should keep the saved rectangle until the window is closed somewhere else.

The Desktop interface now reports only the width and height of the screen that shows the window. That is not enough to tell whether a saved rectangle lies on any connected screen. I am giving Desktop a virtual that returns the usable area of every screen, meaning the area without panels and docks, in windowRect coordinates. Its default returns an empty list, which means "cannot tell", so desktops that don't override it keep today's behaviour. The Qt desktop builds the list from each QScreen's availableGeometry and turns x/y/width/height into left/top/right/bottom. SeenBoardDesktop forwards the call.

FakeDesktop needs to take part as well. It gets a screenAreas_ member that is empty by default, matching the interface's "cannot tell". It also gets a setter and an override that read it through the same read/set helpers as screenSize_. The test sets one screen of {0, 0, 1280, 1024} and saves the rectangle {3000, 100, 3476, 700}. It expects a single moveWindow to 804 100 476 600, which keeps the saved size and moves the window left onto the screen. It also expects the settings to still say left 3000. The startup logic that clamps the rectangle lives elsewhere and still needs writing against this.